The printed reports each keep their own copies of the same inks, header and footer heights, and coupling names. The single-job sheet report, the comparison report and the multi-task report all repeat the colours and page measures. The multi-task report also draws its own header, with its own unit, duration and coupling tables. These copies can drift apart, so reports that should look like one family can end up differing in colour, in spacing, or in how a coupling is named. The reports should share one set of inks, one header and footer height, and one way of naming a coupling.

Right now the shared report header file declares ReportFont, DrawReportLine, UnitNamesOf, JobSummary, DrawReportHeader and DrawReportFooter. Each report's source file still defines its own kInk, kMuted and kWarning, the sheet and multi-task reports also kRule, plus its own kHeaderHeight, and the sheet and comparison reports their own kFooterHeight. The sheet and comparison reports both use 104 and 12 for these heights. The multi-task report uses a header height of 78 and draws its own header, with its own kUnitNames, kDurations and kCouplings arrays. JobSummary keeps the coupling names in a local array, so no report can name a coupling on its own.

I will move the four inks into this header as inline const QColor, so every translation unit sees one definition. The two heights become inline constexpr kReportHeaderHeight and kReportFooterHeight, placed next to the functions that draw those areas, and their comments give the heights. CouplingName comes out of JobSummary and returns a QLatin1StringView ("Good", "Fair" or "Poor"), indexed in lifting::Coupling order with .at(). An out-of-range value then throws rather than reading past the end. JobSummary calls CouplingName, so its text stays the same. I keep one header rather than adding a separate style file, because these constants belong with DrawReportHeader and DrawReportFooter.

Callers have to drop their local copies; otherwise the names clash in the anonymous namespace or shadow the shared ones. The multi-task report should switch to DrawReportHeader, and its page layout needs a look, since the header grows from 78 to 104 points. A test should check that CouplingName maps each coupling to its word, and that JobSummary's output is unchanged with and without a coupling.